With --masses, tavro-balance only weighs whole equations. A single formula with no "=", such as CuSO4.5H2O or K4[Fe(CN)6], is rejected as a wrong format, so a user who just wants a molar mass has to write a fake equation. With --masses, a lone formula should print itself followed by its molar mass in g/mol. This should work in every output format, and in JSON the one molar mass goes in masses. A formula containing an element with no standard atomic weight should fail with a message naming that element. Without --masses, behaviour stays as it is.

Right now BalanceLine calls BalanceInput with the word lookup and options.complete. It sets line.balanced from whether the code is kBalanced. It then uses line.balanced for two things: whether the --explain diagnosis is added, and whether MassesColumn is added. MassesColumn weighs the balance. It prints each term's molar mass joined by spaces, then a "(每边 …)" total built from leftTotal. A line with only a formula never reaches this point, because it fails as a format error.

The parser is the one place that knows a line is a lone formula. So I pass options.masses into BalanceInput and let it mark the result as a formula. That way the plain call without --masses still gives the same wrong-format result. I am assuming the result is kBalanced with the formula as the only left term and no coefficients; the JSON test expects code 0 and empty coefficients. That parser work is in another file and still needs a look. In this file, MassesColumn checks balance.formula early. It reads masses.left.front().molar and returns the MassText plus " g/mol", or "?" when the molar mass is unknown. The per-side totals make no sense for one formula, so the formula case skips them entirely.

The main subtlety is whether the formula counts as answered. A formula whose molar mass is unknown should make the run fail, so I recompute line.balanced by weighing and checking that molar has a value. If masses.unknown is not empty, I set line.problem to "没有标准原子量的元素：" followed by the unknown elements. A small helper, Joined, joins them with "、". Because line.balanced can now be false even when the code is kBalanced, the explain and masses branches must test balance.code directly instead of line.balanced. Otherwise Tc2O7 would get a diagnosis of its own kBalanced code and lose its "?" column. The convertibility check comes after the formula check, so a read problem still overrides the unknown-element problem. The JsonLine comment should say that a formula carries its own molar mass. The JSON masses array probably comes out right from the existing code; that needs checking.

Several terms with no "=" are not a formula and must keep failing as before. With --explain, H2+O2 still gives the wrong format plus "缺少“=”，分不出左右两边". The help text needs a new example and a sentence describing the JSON form.

Tests should pin down the following:
- CuSO4.5H2O gives 249.68 g/mol.
- A leading coefficient, as in 2H2O, still gives 18.02 per formula.
- Charged species and bracketed complexes are weighed.
- The column appears in plain, text, latex, html and json, and json has masses [249.68].
- Without --masses the lone formula is still a wrong format.
- Tc2O7 prints "?", the error names Tc, and the exit code is 1.